The test helpers still provide a way to pump the Qt event loop for a fixed number of milliseconds. Timed waits like this make tests slow and flaky. The helper should be gone, so that no test can wait on wall-clock time this way.

RunEvents(ms) builds a local QEventLoop, arms QTimer::singleShot to quit it after ms, and runs exec(). Any test that uses it waits a fixed amount of time and hopes the expected frames or state changes land in that window. That makes tests slower than they need to be, and under load it makes them fail at random. Probably the callers now wait on a concrete condition, or drive the simulation directly, so the helper has no users left. I remove the definition, its declaration and doc comment in the header, and the QEventLoop and QTimer includes, which only it needed. QCoreApplication, chrono and thread stay, because other code here may still use them.

I am deleting the helper rather than keeping it deprecated. If it stays, timed waits will creep back in. Before removing it I still need to grep the whole project for remaining RunEvents calls so the build does not break. The check afterwards is that the tests build and pass without the helper, and that no test relies on waiting a fixed time.